In the transcript review window, button captions built from localized text lose an ampersand. Qt reads "&" as a mnemonic marker, so it is hidden or underlines the next letter. At narrow window widths the package title in the workspace header can also shrink to almost nothing. Buttons should show "&" literally, and the title should stay readable.

Right now pushButton hands the localized string straight to QPushButton. Any "&" in a translation, for example "Cut & Keep" in some locale, is read by Qt as a shortcut marker rather than as text. The fix is to double each ampersand before constructing the button, so Qt renders exactly one. ReviewDisclosureSection builds its toggle button from a raw title in the same way, so it needs the same escaping. I escape at construction time rather than disabling mnemonics globally. Mnemonics are per-widget in Qt, and escaping keeps the change local and predictable. A string with no "&" passes through unchanged.

In buildWorkspace, the title label made by StudioTheme::label sits in a row with the filter button and likely other controls. It probably gets squeezed first when space runs out. A minimum width of 120 stops it collapsing. To check all of this, I render snapshots of the review window in its main states, including the minimum 900 x 660 size. A test should confirm that a caption containing "&" shows it literally and that the title keeps its width at that size.